Saving a large XML document today means building the whole serialised text in memory before it goes to disk. That costs time and memory for big topic files. Saving should stream the document into the file as it is produced, and keep the same atomic, link-refusing guarantees and error reporting.

Atomic_Save takes a finished QByteArray. It writes it into the temporary file with Write_All, then flushes, and reports failures through refuse and fail with the path named. A caller holding a pugi document therefore has to serialise it whole first, probably through Serialize_Xml, so a big document sits in memory twice. What I need is a variant that hands the open temporary device to a callback and lets the serialiser write into it piece by piece.

I don't want to duplicate the open, flush, commit and symlink-refusal logic. So I move the body into Atomic_Save_With, which takes a std::function<QString(QIODevice&)>, and turn Atomic_Save into a thin wrapper whose lambda calls Write_All. The callback returns error text, with empty meaning success, so it fits the existing fail path. The header needs the declaration and <functional>. On the XML side, Write_Xml should keep only the first device error and drop later pieces. Tests should pin down three things: a streamed save produces the same bytes as Serialize_Xml, a callback error fails the save and leaves the target untouched, and a symbolic link target is still refused.